The INI reader's documentation says nothing is cached and that every lookup rereads the file, but that is not quite true. After another program edits the file in place, truncates it or appends to it, a lookup can still return the old text. Lookups should see the file as it is at that moment, and the header should say exactly what happens to the current section and repeated lookups after such an edit, and what happens when a file is renamed over. Number conversion in the getters and ScanItem should also not depend on the process locale: "1.5" must read as one and a half everywhere.

Today each lookup positions the stream with a plain fseek: GetNextSection and FindItem seek to m_nSectionPos, and GetSection seeks to 0 or to the remembered section. CheckAndSet goes further and skips the seek entirely when the item is the remembered one, or when ftell already equals m_nSectionPos. A plain fseek inside the current stdio buffer can be served from that buffer without touching the file. A skipped seek certainly is. So after an in-place rewrite or a truncation, the reader can hand back bytes that are no longer in the file. An end-of-file indicator left set from an earlier read can also hide text appended since. The header's promise that "nothing is cached" is therefore only half true.

The fix belongs in one helper that every lookup uses to position the stream. It calls fflush on the input stream, which drops the read buffer and the offset it was read at, and then seeks to the wanted offset. The seek clears the end-of-file indicator, so appended text shows up too. CheckAndSet loses its shortcut: a repeated lookup of the remembered item seeks afresh to the current ftell, and any other item seeks to m_nSectionPos. I considered reopening the file on every lookup, which would also pick up a file renamed over the old name. That would throw away the reading context and cost far more than a flush. So I keep the open handle and document that a renamed-over file stays the old one until ReOpen. The early "already there" check saved a system call, but correctness matters more here.

The edge cases come from offsets. m_nSectionPos and the stream position are byte offsets, and the reader never adjusts them. If an edit moves lines, the current section and a repeated item lookup carry on at the old offsets, possibly mid-line or in another section. I don't try to repair that. The header should say so plainly and tell callers to select the section again to start clean. I'll also spell out which calls refresh: GetNextSection, GetSection and FindItem, and through FindItem every getter and ScanItem.

The locale issue is separate but belongs in the same documentation pass. The getters and ScanItem's l, d, f and F conversions go through strtol and strtod, and under a comma-decimal locale strtod would stop at the "." in "1.5". The value handling is moving into a shared helper header, and the conversions there should behave as strtol in base 10 and strtod do in the C locale, whatever the process has selected. That means "1,5" yields the part "1", since the comma separates parts. I still need to check that this helper parses in the C locale rather than calling the library functions directly. The ScanItem comment gets the same note for f and F.

Tests should pin down several things. A file is rewritten in place with the same length, and a repeated GetItem then returns the new value. A truncation makes a lookup fail instead of returning old text. An append after end-of-file is found. A getter run under a comma-decimal locale still reads "1.5" as one and a half. Since part of the value-limit coverage is moving to the fuzz seeds, the bounds test can stay focused on names.